The reader's core object has grown into one class that handles preferences, saved pages, navigation, zoom, saving a copy and sharing. Any change fires a single catch-all signal, so every binding in the reader view is re-evaluated on each page turn. The reader also needs new abilities: an opt-in "continue where I stopped" setting that reopens a book at the last page shown, text search, a table of contents, links, text selection, and a fit-page zoom preference. Existing behaviour, such as saving a page, going to a page number, zoom steps, sheet toggles and keys, must stay the same.

Today ReaderCore does everything itself. It reads and writes the three sheet toggles in the settings box and reads and writes the saved page in the bookmarks box through BoxStore. It keeps m_currentPage, m_pagesCount and m_zoom and clamps them. It runs the save-copy flow with BookFileName and FileCopy, and it starts xdg-email through QProcess for sharing. Nearly every mutation emits the same stateChanged. Adding search, contents, links, selection and a remembered last page on top of this would make the class much larger. The single signal would also keep forcing QML to re-read the sheet entries, direction, error and layout data on every page turn.

I want ReaderCore to act as a coordinator that owns small collaborators. Preferences would own the toggles plus the new zoom mode and continue-reading flag. Bookmarks would own the saved page and the last page shown. Navigation would own the current page, the page count, page requests and zoom. File actions would own save-copy, share and opening web links. Then there are the finder, contents, links and text selection. Each one gets its own change signals. I prefer this to adding more members to ReaderCore because the subclasses can use the parts directly, through preferences() and files(), and the tests can drive navigation() on its own. The price is that call sites move: tests now go through navigation() and preferences(), and ReaderNavigation::maxZoom replaces the old constant.

ReaderCore still owns the document-level state. That covers m_pages, the error, fetch progress, chrome and full screen, and the layout revision. The old stateChanged splits into directionChanged, documentChanged, fetchProgressChanged, layoutRevisionChanged, chromeChanged and sheetEntriesChanged. The constructor connects the preference signals for swipe and Arabic order to directionChanged. It connects those two and force-dark, plus currentPageChanged, to sheetEntriesChanged, because the entries show the page number and the toggle icons. documentOpen becomes pagesCount() > 0 on navigation. onOpened hands the count to navigation and builds one PageTextSource that the finder and the selection share. It also gives m_pages to contents and links. When a finder hit is shown, navigation jumps to that page and point, and the finder follows currentPageChanged.

There are some edge cases. With continue-reading on, the last shown page is recorded only once a document is open, so that page 0 before opening cannot overwrite it. On open, lastShown is used first and saved is the fallback. Either way the index is still clamped to the page count, so a position from a longer edition lands on the last page. setRouteArgs must give bookmarks their key and navigation its turn duration before fileChanged passes the file to file actions. pagePointWidth falls back to 595, the A4 width in points, when there is no document or the size is invalid. Snacks from file actions reach ReaderCore::snack directly. Saving a page still shows the pageSaved snack, now through the bookmarks' pageSaved signal.

The subclasses need changes too. The URL state should call fileChanged before openPdf instead of emitting stateChanged. It should read arabicLTR through preferences(), and its openInBrowser should go through files()->openWebLink. The web-only scheme check probably moves there and needs a look. The local state and the header, including the share-program override used by tests, still need checking.

The tests should pin several things. goToPage must reject bad input without a request and accept " +10 " as index 9 with a 500 ms request. Zoom must step by 1.25, snap back to fit, cap at maxZoom on wheel, and reset on Ctrl+0. The direction cases must still work through preferences. Reopening a book with continue-reading on must land on the last page shown, and with it off, on the saved page.